Opening the program with a lesson or zoom already chosen should work the same way on the desktop and on a web page. The desktop's start options (--zoom, --link, --fullscreen) and a page's address should be read one way: an out-of-range zoom, an unknown option or a stray word is dropped and the rest is still used. A lesson linked at start must be built exactly as if set up by hand. A screen reader must describe it at once. Where the layout sits and at what zoom must be testable on every platform, without a real window.

Today ShellWindow::layOut decides the fit, zoom and placement inline from backend::surroundings(native_), then applies them and may resize the window. The only way to check that logic is to show a real native window. I want to move the decision into a plain function of the surroundings, the client size and the chosen zoom, and leave layOut to apply its result. The page-not-yet-shown check stays in layOut. The function then covers the cases that matter. A page with no viewport yet is not ready. A fitted page, or a full screen, is centred by view::fit. A sizable window takes the chosen zoom, or 1, capped at the largest zoom that fits the screen. Only that case counts as sized. A page at a requested zoom is centred, but it is clamped to the top left when it is larger than its viewport. largestZoom can reuse the same result.

Start options get the same treatment. I want a pure reader over a list of strings, so the desktop's arguments and a page's address feed one path. A zoom of 99 must be refused and left unset, while 150 and 200 are taken. An unknown option like "--colour red" must be skipped along with its value, and the options after it still read. A separate start step then applies the options to a Form1.

The tests pin these down. The reader gets data rows for zoom, link and full screen together, a bad zoom, and an unknown option. Starting with "figure=1,1,3,0,2&x=6.5" must give px of 170. The blackboard's accessible description must already contain "χ = 6.5 cm" and "y = 20 cm²". That last check matters because the description probably tracks what it last told the screen reader. If so, setting up state at start could leave it stale until the next event, so start has to refresh it. The arrangement tests use a 631 × 548 layout with one row per case, including a 1920 × 1080 screen that caps a 200 % request at 1041/548.